When a sound finishes, the delay, stereo delay and reverb tails keep decaying for a long time through their feedback loops instead of reaching true zero. The output should fall to exact digital silence once a tail is far below anything audible, and no downstream gain should turn such leftovers into denormals.

Today the feedback states in CDelayLine, CStereoDelay and the comb and allpass stages of CReverb go through flushDenormal. That only zeroes a value whose exponent bits are all clear, so a tail decays geometrically through the whole normal float range before it is cut. That can take a very long time, and until then the output is not silent. Any later scaling can also push those tiny values back into denormals. I want a magnitude threshold instead of an exponent test. I'll add a silence level of 1e-10, which is -200 dBFS and well below any converter's last bit. A flush helper will return 0 when |x| is strictly below that level, which covers denormals too. I keep flushDenormal as it is for the places that only need the denormal guard.

The comparison has to be strict on both sides so that a value exactly at the level passes through unchanged. The existing finiteOrZero checks stay responsible for NaN. In the renderer I also want a per-sample pass over each rendered piece, so the final output is flushed as well. A test should check that a reverb or delay tail reaches exact 0 after the input stops, and that a sample at or above 1e-10 passes through untouched.